The workbook cannot tell whether it holds unsaved work. A user can close or replace an experiment after making runs, typing or deleting rows, or adding or changing columns, layouts, views or lines, and nothing warns them. The same holds when a window's own settings, such as line styles or axis limits, have changed. The workbook should be able to say whether it differs from what was last begun, opened or saved. Replaying runs should not count as a change. It should also say whether it holds run rows that a new run would clear, so the application can ask before that work is lost.

Today the workbook edits its columns, layouts, views and series through thin pass-throughs: AddColumn, DeleteColumn, UpdateColumn, AddLayout, DeleteLayout, AddView, DeleteView, AddLine, Bind1DView and RemoveSerie. None of them record that anything happened. So there is no way to ask "is this different from what is on disk?" The closing, opening and new-run paths have nothing to base a prompt on.

Two kinds of change need tracking. Structural edits go through this class, so each of those methods can set an m_modified flag. I only set it when the operation actually did something: DeleteColumn, DeleteView and RemoveSerie return whether they removed anything, and AddView returns a pointer. I fold those results into the flag instead of setting it blindly. AddColumn, UpdateColumn, AddLayout, the DeleteLayout success path, AddLine and Bind1DView always change something once they get that far, so they set it outright.

Row data is harder. Rows are appended by runs, typed in grids, inserted, deleted and cleared from many places that never pass through the workbook. Hooking every one of those would be brittle. Instead I sum each column's EditCount into RowEdits and remember the sum at the clean point in m_cleanRows. Modified is then the flag or-ed with "row edits differ from the clean sum". This relies on EditCount rising on every real row change and not on replay. Replaying runs must not mark the book dirty, so that still needs checking in the column code. One edge case is a deleted column, whose count drops out of the sum. The sum may then happen to equal the clean value, but DeleteColumn sets the flag anyway, so the result is still correct.

Windows also keep state of their own, such as line styles and axis limits, which only reaches the views when they store it. I give ClearModified and HasUnsavedChanges a call to m_views->StoreWindowState first. At a clean point, whatever the windows hold is taken as the baseline, and the query sees the same state a save would write. Because of that, HasUnsavedChanges cannot be const, while Modified stays const for callers that only peek. For windows that notice their own changes, a public MarkModified just sets the flag.

HoldsRunRows answers a different question: would a new run throw away data? It looks for any column that is not kColumnTypeTemp and has ItemCount above zero. TEMP copies are excluded because a run recreates them anyway.

Other places still have to call these. The save and load paths, including the new Load from a TWorkBookDocument, should end with ClearModified. The main window should consult HasUnsavedChanges and HoldsRunRows before closing or starting a run. The CSV import should probably end in a clean or a deliberately dirty state; that is a choice to make there. A test should pin down several things: a freshly loaded book is not modified; adding and deleting a column marks it; deleting a nonexistent view does not; typing a row marks it through the edit count; ClearModified resets both parts; and HoldsRunRows ignores TEMP columns.